When the connector tries to reach a peer on 127.0.0.1 that never answers the handshake, such as a listener whose backlog is full, `TcpConnector().connect` blocks for as long as the host keeps retrying, which is over two minutes. Callers stall that whole time. The connect should give up within its time-out of a few seconds, return a null connection, and leave no file descriptor open. The tests should prove this against a peer that never answers, so a hang cannot come back unnoticed.

The connector's tests build their own loopback listener in `LoopbackPeer`. It opens a socket, binds it to `INADDR_LOOPBACK`, listens with a backlog of 4 and reads back the kernel-chosen port. To test a peer that never answers, I need a listener whose queue is full so the kernel drops incoming SYNs. Another test suite needs the same thing, so I am moving the listener setup into a shared `sockettest` helper. It offers `listenOnLoopback(backlog, port)` and a `SwampedListener` that reports whether it really filled up. `LoopbackPeer` then shrinks to one initializer.

That initializer writes `port_` through a reference while it initializes `listener_`. Members initialize in declaration order. With `port_` declared after `listener_`, its default `= 0` would run afterwards and overwrite the port. So `port_` has to be declared first. Nothing in the compiler flags this, and it is easy to get wrong.

On the connector side, the blocking `connect` becomes a non-blocking connect. The code waits with `poll` until a deadline, treats EINTR as a retry, and reads `SO_ERROR` to learn the result. After a successful connect it clears `O_NONBLOCK`, because the transfers on the connection must still block. On any failure it closes the descriptor. The new test checks four things. It asserts `peer.full()` first, so a listener that did not fill up cannot make the test pass for the wrong reason. It runs the connect under `std::async` and waits at most 60 seconds, well above the time-out and well below the host's retry period. It then expects `nullptr` and the same descriptor count as before. The existing no-listener test keeps its descriptor check too.